Edits typed into a catalog record's form are not always written to the database file. Saving the record into memory never schedules a disk save. Anything typed there just before leaving the record or quitting can be lost. The wanted outcome is that a changed record gets saved to disk, and an unchanged one triggers no needless save.

Right now CatalogEntryGenericController::saveCurrentItem copies the form's controls into m_item and gives the record a UUID if it has none. Nothing then tells LocalDBManager that the record changed, so the file on disk can lag behind. I don't want to start a background save on every call, because saveCurrentItem may run often, for example from the pin or the geocoder as well as the form. So I'll keep a snapshot of the record's values. displayItem sets it, or an empty map when there is no record. A new takeRecordChange compares the live values with that snapshot, updates the snapshot, and reports whether anything differed. The snapshot is taken in displayItem before the null check, so a cleared form never reports a stale change.

CatalogEntryController gets a saveIfNeeded that runs saveCurrentItem and, only on a change, calls saveInBackground. A test should type into a record field and confirm the new value lands in the database file. Assigning a UUID to a fresh record also counts as a change, which is what we want.